When the per-user install folder cannot be made, because a plain file sits where `~/.sample` should be or because the home folder is read-only, the installation should not carry on. The same goes for an application name that is not a plain name, such as "." or "./x". Today these cases probably fall back to the folder the installer runs from and write files there. Instead they should stop at preparation with the "Bad path" error and leave nothing behind, either under home or beside the installer.

A failed copy should also say why it failed. After errors, the final progress caption and the log should report the error count rather than a clean completion.

My suspicion is that the path library's fallback causes this. When the per-user folder behind "$USERAPP" cannot be found or made, it probably resolves to the executable's folder ("$APP"). The install step then takes that as a usable destination and copies files, shortcuts and the log next to the installer. An app_string of "." or "./x" is probably joined into a path the same way and goes wrong in the same place. The existing-installation check, the one-shot command-line modes and the folder chooser rely on that fallback too, so each needs its own check. In this file I pin down the install step.

The test has to show that nothing was written anywhere, not only that a dialog appeared. I snapshot every path below the test tree and below the executable's folder before and after the steps, using `get_executable_folder` for the latter. Folders carry a trailing slash so that a file turning into a folder, or the reverse, shows up as a difference. I use lstat rather than stat so a symlink is never followed into somewhere else. If the fallback does write beside the test binary, the test should remove what it wrote, files first and then folders. Otherwise one failing case would pollute the cases after it and other tests in the same binary.

The cases cover both variable forms, "$USERAPP" and "$USERAPP/extra", with a plain file at `home/.sample`. They also cover a home folder of mode 0555, and the bad names "." and "./x" under "$USERAPP". One more case uses "." with a fixed destination under `$ROOT1`, so that the name is rejected even when the destination itself is fine. I enable desktop and menu shortcuts so that any step running past preparation would leave visible traces. After five calls to `install_step` there must be exactly one dialog, "Bad path", and it must not be a copy error. `step_counter` must sit at `total_steps + 2`, meaning no further step ran.

The read-only home case needs care. Under root the mode is ignored and the folder would be made anyway. So when `geteuid()` is 0, I fork, drop to uid and gid 65534, run the steps there, and report the outcome through the exit status. A child process cannot report gtest expectations back to the parent. I flush stdio before the fork so buffered output is not written twice. The parent still compares the snapshots, because the child's writes land on the same disk. Afterwards I restore the home folder's mode and remove the planted file for the next case.

For copy errors, the clearest failure is a folder placed where a file should go, at `dest/tool`. The dialog should read "Cannot write <path> (<strerror(EISDIR)>)". The last progress text should be "100 Installation completed with 1 errors.", and the log should contain that sentence as a line. A second file keeps the run going past the failure. Then I remove the folder, abandon the steps and run again. With no errors the language's own "100 Complete" has to remain, which proves the count replaces that text only when something failed.

The file needs new includes: dirent and sys/wait.h for the walker and fork, cerrno for EISDIR, and the platform entry and file-system headers for the executable folder. The behaviour itself still needs a look in the install step's preparation, in the existing-install check, in the command line's path printing and in the folder chooser. Each of those should refuse the fallback and never create it.